Every work offset, local shift, position preset or unit change in a program walks the whole toolpath drawn so far, stops the live view and redraws it, right away. A program that changes offsets often over a large toolpath runs far slower and the view keeps stalling. I want such changes to cost at most one pass and one redraw per live update, with the final list unchanged.

Right now MoveRecords, SetUnits and the U/W branch of PositionPreset each call host_.ListWillChange(), loop over every record in lines_ to add the delta or scale by the factor, then call host_.RecordsMoved(), which in the run controller calls RedrawLive. So k coordinate changes over n records cost k full passes, k pauses of the second-thread drawer and k redraws. My plan is to hold the re-expression in a TPendingMoves member and keep lowest_ and highest_ updated eagerly so the finiteness checks still work. The list is brought up to date only in ApplyCoordinateChanges, which calls ListWillChange first and does nothing when nothing is pending. The host hears RecordsMoved at once but redraws only at a live update, through ShowMovedRecords, and EndRun applies before trimming so the finished list shows the final coordinate system. I keep an explicit apply call instead of applying lazily inside lines(), because the drawer thread reads the block directly and the host must decide when it stops.

There are edge cases. Records added after a held shift must not receive it, so AddRecord reports each new index to pending_ through RecordAdded. If the pending state cannot hold a shift, what it already holds is applied first, and if it cannot hold more or is crowded after the shift, it is applied right away. Units scale only x, y, z, u, v and w. The preset only moves U and W. StartRun resets the pending state. Block reallocation also needs ListWillChange, through a move guard. A test should pin down that a mix of shifts, presets and unit changes, with records added between them, yields exactly the coordinates eager application gives. It should also check that ListWillChange comes before each apply.